Opening an archive for parsing asks the platform layer twice about the same open file: once for its size and once for its last-write time. Each query is a separate call that can fail on its own. The reads that follow also seek every time, even when the file already stands at the right place. I want opening and reading to cost fewer platform calls, with the size and timestamp a record reports unchanged.

The non-Windows shim's GetFileTime gets only the last-write time. It takes a zero time for a memory-served file and otherwise calls fstat, which already returns st_size, and then throws the size away. The size comes from a separate GetFileSize call. I am replacing the shim with GetFileInformationByHandle, which fills both fields from that one stat. I mirror the Windows call rather than adding a private combined query because the Windows build can then forward straight to ::GetFileInformationByHandle. I zero the whole struct first, so every field besides the size and ftLastWriteTime is 0, as the header comment says. The size is split into nFileSizeLow and nFileSizeHigh. For a memory file the size comes from served->size and the time stays at the epoch. The existing clamp of negative intervals to 0 stays. I gate the call with InjectedFault(kOpSize) so tests that fail the size query still fail the open.

Other code has to change with it. The header declaration and the Windows forwarder change. FileTimestamp becomes UnixSeconds taking a FILETIME, and OpenParseReader makes the one query. The reader also tracks filePosition to skip redundant seeks, and it caps window reads at fileEnd. A test should check that a memory file reports its size across the low and high words with a last-write time at the 1970 epoch, and that the last-write time matches fstat's mtime. It should also check that the other fields read 0 and that an injected kOpSize fault returns 0.